The KT2 decoder simulator can only send passings on its own lap timer, with jitter. That timer has no connection to when the program sends its keep-alives, so we cannot make passings and keep-alives cross on the serial line on purpose. Bugs where the two interleave therefore go untested.

We want a simulator mode, set from the command line, in which each keep-alive from the program leads to one passing. The cars take their turns in order, and the delay after the keep-alive comes from a cycling list of millisecond offsets that allows microsecond fractions. An integration test should then drive a whole meeting through these collisions and check that no passing is lost and the link is not dropped.

Today `answer` in the simulator ignores `Command::KeepAlive`. Passings come only from `startCars` and `sendDue`. Each `Car` gets a `nextMicros` of `micros + lapMicros()`, and `nextDue` returns the earliest of those. Nothing ties that timing to the program's traffic.

The program sends a keep-alive roughly every 410 ms. To land a passing exactly where the next keep-alive goes out, the simulator has to measure from the last keep-alive it received. Tuning lap-ms and jitter cannot hold that alignment for a whole meeting.

I will add a keep-alive branch in `answer` that calls `scheduleAfterKeepAlive`. A running `keepAlives_` count picks the offset and the car, both modulo their list sizes, which gives a round-robin over cars and a cycle over offsets. The result goes into a `scheduled_` vector kept sorted by time. I insert with upper_bound rather than appending, because offsets vary: a shorter offset after a later keep-alive could otherwise fall due before an earlier entry.

`sendDue` drains the due scheduled entries before it does the car loop. `nextDue` starts from the front of `scheduled_`, so the main loop wakes up in time. In this mode `startCars` returns early so that the cars do not also lap. If there are no offsets or no cars, the keep-alive does nothing. The existing guard on `kt2` and `silent_` still covers this branch, so a silenced decoder schedules nothing.

Options need a list of microseconds. I am generalising the comma parser into `parseItems` and adding a parser for millis written like "409.75", with at most three decimals and a cap of 60,000 ms. An empty list is rejected.

The test switches to offsets from 395 to 415 ms. With twelve cars, a lap is about twelve keep-alive periods, give or take the offset spread and scheduling slack. The first lap gets no lower bound, because it depends on where the car's turn falls. The test should also check that the link is never lost.